The plug-in switch reports its failures by writing straight to standard error, while other parts of the program report through different channels. Failure messages for a program or plug-in that cannot reach the unit should go out through one common reporting path. Then every message lands in the same place and in the same form.

In PluginSwitch, sendProgram writes "program N could not be sent to the unit" to std::cerr when send fails. switchLocked does the same when no plug-in selection reaches the unit. Elsewhere the program mixes std::cerr, fputs to stderr, qWarning and qCritical. As a result, where a message ends up depends on which file produced it. The project is moving all of these onto one say() helper from app/say.h, and this file should follow. I could keep iostream here, but that would leave it as the odd one out.

I'll build the text with QStringLiteral and arg(). The program number stays one-based, so it is program + 1. plugins[plugin].name is a narrow C string, so I'll wrap it in QLatin1String. That probably needs a look if any name could carry non-Latin-1 bytes. The wording and return values stay the same. A test should pin down that a failed send still returns false, clears isLoadingPlugin, and reports the same text through the new path. It should also check that the same program-refused text from MidiIO matches.